Loading a large .hex font is slower than it should be. The whole multi-megabyte file is read into one buffer, and first use of that buffer costs a page fault for every page, which can take longer than parsing the text. I want hex fonts read through a small, cache-sized buffer instead. The glyphs, the skipped count and every error message, with its line number, must stay exactly as they are now.

Today the font reader reads the entire file into fresh pages and hands one string_view to ReadHex. For a hex font of several megabytes, filling that buffer faults once per 4 KiB page on first use. That cost dominates, and it is worse on a virtual machine. I could pre-populate the pages, and FreshPages gets a Touch option for memory that is written end to end. But a buffer that stays small stays in cache as well. So I am adding a streaming HexReader in the header. It keeps the file name, the table being built, a running lineNumber_ and the skipped count across calls. Each call to read consumes only complete lines and returns how many bytes it used. When the last flag is set, it consumes everything, including a final line with no line end.

The caller moves the unfinished tail to the front of the buffer and refills. The buffer grows past one piece only when a single line is longer than a piece. The edge cases are a CR LF pair split across two pieces, a lone CR, empty lines, and codes above U+FFFF. Error messages must carry the same line numbers wherever the split falls, so the reader has to count lines across calls, and fail stays [[noreturn]]. ReadHex should probably become a thin wrapper over the new reader so the two cannot drift apart. Tests should split a tricky sample at every offset and compare against reading it whole, for both accepted and refused text. They should also read a file of several pieces, one with a bad digit deep inside, and one with a 100000-digit line.